In the browser build, after the help window closes or the quit question is answered いいえ, no window of the program has the keyboard. A keyboard-only user cannot carry on. On the desktop, the window manager gives the keyboard back to the main window, on the button that opened the other window. The browser should behave the same way.

Today showInFront makes a window visible, raises it and activates it. Nothing happens when that window goes away. On a desktop, the window manager reactivates the main window, and Qt restores its focus widget. The browser has no window manager, so the keyboard is left with no one. I want a helper that lets the closing window hand the keyboard back. An event filter installed on the closing widget and parented to it fits: it cleans up with the widget and needs no changes in Form2 or the message box. On Hide it queues a call with QTimer::singleShot(0) instead of acting inline, so the platform can first settle what it does with activation. The call activates the target only if the target is still visible and no visible window is active. That way it never takes the keyboard from a window the user has since chosen. A QPointer guards against the target being destroyed.

Form1 has to install this for the help window when it is created and for the quit question. Because the browser cannot run exec(), the question becomes a heap-allocated, application-modal box that deletes itself on close, with its answer handled on finished in the browser build. The test should close each window by key and check that the active window is the form again and that the focus widget is the opening button.